Downloading an update keeps the whole body and then hashes it again from the start when a pre-hashed signature is checked. The digest should instead be taken as the bytes arrive, delivered with the downloaded file, and be exactly the digest of the whole body. A legacy signature should still be checked against the file itself. This has to hold for bodies many times larger than what the client holds back for its reader, with several buffer growths along the way, so that large updates arrive complete and verify correctly.

Today the download test only proves a body has the right length. `/ok` is the only case run without limits, picked by comparing the path to "/ok", and only the size of `result->bytes` is compared. Nothing checks that the bytes themselves survive the trip, and nothing gives a very large body, where the client has to hold back for its reader and grow its buffer more than once. Once hashing happens during the download, a chunk that is dropped, repeated or hashed in the wrong order would pass a length check unnoticed.

I want the download to feed each piece into the digester as it arrives and return the finished digest with the bytes. Then a pre-hashed signature can use it without another pass over the file, and the signature code can take that digest as an extra argument. A legacy signature still reads the file, so a wrong digest must not affect it. The signature tests in the other file pin that down: a digest taken in pieces of 7 passes for the same file, fails for a different one, and is ignored by the legacy path.

In this test I add a `/big` script of 24 * 1000 * 1000 + 7 bytes. The odd tail means the last piece is probably not aligned to any chunk size. I choose unlimited limits for every case whose expected text starts with "bytes", so `/big` and `/empty` run without limits. For each success I check that every byte is 'x', which is probably how the service fills scripted bodies. I also check that digesting the whole body in one go gives the same value as the returned digest. That covers the empty body too, since its digest must equal the digest of no input.